The report window tests and the SQL-level tests each build their ERP test database in their own way. Some include a fixture header that lives under the supplier report's folder, provisioning uses its own test-database class, and the serial check test opens SQLite by hand. The message recorder's collection is also named in a way that reads poorly. I want one shared ERP fixture under the tests tree that every report and utility test uses, and assertions that read naturally when checking which messages were shown. Then adding a new report test won't mean copying setup code or reaching into another report's folder.

Right now the pending-orders window test includes "reports/supplier/supplier_fixture.h" just to get an ERP database to query against. The utility, supplier and provisioning window tests do the same, and so do a couple of plain SQL tests. So a supplier-report header is serving as general test infrastructure. It works, but the dependency points the wrong way: tests for unrelated reports depend on the supplier folder. Moving or renaming anything there would break them.

Elsewhere the duplication is worse. The serial check test opens a sqlite3 handle itself, runs erpMainSchemaSql, keeps its own exec that throws on error, and closes the handle in TearDown. The provisioning test uses ErpTestDatabase and defines its own RecordingProgress. That makes three ways to get the same database plus a progress recorder. I'll gather these into one fixture under tests, ErpFixture in erp_fixture.h. It exposes execMain for statements against the main database and bd() for a Connection, and it carries RecordingProgress so the provisioning test can use it instead of redefining it.

I could just move supplier_fixture.h to a neutral folder and leave the rest alone. But serial check and provisioning would still keep their private setups, and the point is one way to do this. I could also let each window test keep its own setup, but they all need the same main schema, so one fixture is the right unit. The serial check test keeps a thin exec wrapper that forwards to erp_.execMain. That keeps its helper functions readable. Its run() takes erp_.bd() rather than opening a fresh SqliteConnection from a path. Provisioning's run() likewise takes a Connection& from db.bd() and no longer holds an owned handle. The addDocument and addStock helpers now take ErpFixture& instead of const ErpTestDatabase&. execMain is probably non-const, so that reference has to lose its const.

I'm also renaming the fake message sink's recorded list from boxes to shown. Every test says desktop.messages.shown now, as in shown.empty() or shown[0].title, which reads as what was displayed. The texts(desktop.messages) helper stays as it is. In this file the affected checks are these:
- the no-data test, which checks the "Informação" title;
- the full run and cancelled-filename tests;
- the close-during-run and Sair tests;
- the database-failure test, which checks the single message text "Situação Anómala\n\rErro: Invalid column name 'x'.  207".
The rename has to land in the fake itself and in every test that touches it, or the build breaks.

There are edge cases to watch. The shared fixture must give each test a fresh database, because the pending test's failure case runs confirm twice and expects the message count to stay at 1. Leftover state must not leak between TEST_F instances. The fixture's exec also has to keep surfacing SQL errors loudly, the way the serial check's throwing exec did, so that a bad insert fails the test rather than going silent. gate.failNextQuery still has to apply to queries made through the fixture's connection, and I need to confirm that once it's wired up.

No test behaviour should change. The pending, supplier, utility, provisioning and serial check suites should pass with identical expectations. That includes the provisioning progress counts recorded through the shared RecordingProgress. I'll also check for other includers of supplier_fixture.h and erp_test_database.h before removing those headers.